After exactly one spin, the session summary line reads "This session: 1 spins, …", which is ungrammatical. It should read "1 spin" for a single spin and keep the plural form for every other count, including zero. The line appears in the main window, so the error is visible to every user.

Today SessionLine::describe builds the line from a single tr() string, "This session: %1 spins, result %2, largest stake %3". The count comes from QLocale().toString(f.spins), and the result and largest stake come from signedAmount and AmountText::toShown. Because one format serves every count, a count of one comes out as "1 spins". Qt's numerus form of tr() would be the general fix. It needs plural rules in the translation files and the "n" argument, though, and I'd rather not rework the translations here. English and German are the languages shipped, and each has one form for one and another for every other count. So I'll branch on f.spins == 1, return a separate translatable string with a literal 1, and add a comment explaining why. Zero stays plural.

I'll compute the result and largest-stake text once, so both branches share it. The tests that expect "1 spins" need updating: the exact-match checks on lblSessionR and the prefix check, which should now include the comma ("1 spin,"). Together they pin down the singular at one and the plural at zero. The German translation also needs the new source string added.